The program has no way to play from MIDI keyboards, such as a USB keyboard or VMPK. Players want these keyboards to play the melody. From the command line they also want to choose which inputs play: all of them, none, or only those whose port name contains some text. The default should be all.

The command-line header documents the usage as dzq [--midi-log FILE] [SCORE.txt], and its Parsed struct carries only midiLogPath, scorePath and error alongside the action. The parser fills Parsed, main copies it into AppOptions, and AppShell works from AppOptions. So a new choice of MIDI inputs has to travel along the same path. I'll add a midiIn string to Parsed, defaulting to "all" so that a bare run still listens to every keyboard, and update the usage comment to read --midi-in none|all|NAME. Keeping it a plain string here keeps the parsing module simple, and AppShell can turn it into a real choice when it sets up the inputs.

In the parser, the value gets trimmed. An empty or missing value is an error, and so is giving the option twice, each with its own one-line message. Tests should check that the default is "all", that a name fragment is kept as given, and that an empty value and a repeated option both fail.